Windows built for a reading each keep their own copy of parts of that reading's description: its kind, its saved-file suffix, and an open-dialog filter passed in through texts. These copies can drift from the description itself. The report's save dialog also takes its title from whoever calls it. The windows should read these facts from the single description of the reading, so save and open dialogs agree with it.

Right now the ReadingWindow constructor that takes a Reading asks host.Describe(reading) for the window title and then drops the result. Each subclass asks again or copies pieces of it. ResultWindow stores kind_, ReportWindow and OneNameInputWindow store savedFileSuffix_, and OneNameInputWindow also takes openFilter_ from its Texts. I will keep a const pointer to the descriptor in the base, set only in the Reading constructor, and give subclasses a protected Descriptor() accessor. The header only needs a forward declaration of ReadingDescriptor, so includes stay light. The pointer works because Describe already returns a pointer that the code dereferences, and that pointer probably lives as long as the host.

The constructor that takes a form name leaves the pointer null. Descriptor() must therefore only be used by windows built for a reading, and a comment will say so. I will drop the copied members. Recorded() will use Descriptor().reading. The open filter and the save title will come from savedFileDescription, so SaveReadingInput loses its title parameter and its callers need updating. Tests should check that the open filter, the save title and the suffix check match the descriptor, and that the recorded input carries the right reading.